While olad is stopped, a program that keeps writing to an OLA port stalls about a second on every write, because each attempt waits the full connect time. Opening a port should fail fast after olad has just gone unanswered. The wait should be bounded and spelled out correctly in errors.

Today OlaConnection::connect always calls connectLoopback with its default timeout, so the wait is fixed at kConnectMs. When olad is down or swamped, every open pays that wait again. The port layer now wants to open within kOpenMs normally and within the much shorter kRetryOpenMs when it is retrying an olad that recently went quiet. So connect has to take the timeout. I'm adding a timeoutMs parameter that defaults to kConnectMs in the header, which leaves existing callers unchanged. I pass it straight through to connectLoopback. I prefer this to a separate short-connect function because the error text and the startOladHint path stay in one place.

The ETIMEDOUT message already prints the real timeoutMs, so a 100 ms retry reports 100 ms and not a stale number. I'm also rewording its hedged "(olad stopped or swamped?)" into a plain "(olad is stopped or swamped)", which matches the wording the port's own stall messages use. A test should check that connect to a port with no answer gives up in about the requested time, and that the message names that duration.